When the update job's worker thread calls stop() on itself, it lets go of its own thread and runs on unowned. Nothing then waits for it, so it can outlive the action object it works on. Every worker thread should stay owned until something joins it.

Today stop() sets stopping_, wakes the thread and swaps thread_ into a local. It then joins that thread, or detaches it when the caller is the thread itself. The detached thread keeps running on `this` until its pass ends. No later launch(), stop() or destructor can wait for it, because thread_ is already empty. Joining from the thread itself is impossible, so the fix is not to let go of the handle at all. On a self-call, stop() should return right after setting stopping_ and notifying, while still holding the lock and leaving thread_ in place. The thread then ends after its current pass and stays joinable. launch() already reaps a joinable thread through `finished`. A later stop() from another thread joins it, and the destructor probably does the same, which still needs a check.

The early return skips the reset of stopping_ at the end of stop(), so it stays true. launch() must therefore clear stopping_ itself. Otherwise a fresh thread would see the old stop request and quit at once. A test should call stop() from inside the worker and then destroy the action, expecting no thread left running. It should also call launch() after such a self-stop and check that the new thread really does its work.